The question asked when a file already exists cannot be answered from the keyboard by letter. None of its buttons (Overwrite, Set New..., Cancel, Overwrite All, Cancel All) has an underlined access key, so Alt+letter does nothing. The other dialogs are gaining access keys too. Each button here should get one, with no letter shared by two buttons, so the answer can be picked without the mouse.

The dialog builds its five buttons with addButton on buttonPanel, using plain labels. A QPushButton only takes a mnemonic from an ampersand in its text, so these buttons have none. The fix is to put the ampersand into each label. I do not want a separate shortcut mechanism, since Qt's own handling draws the underline and triggers the button. The letters have to be distinct within the dialog. Overwrite takes O, Set New takes S, Cancel takes C and Overwrite All takes A. Cancel All cannot use C or A, so it takes the l in "Cancel". That matches the choice made for Cancel All in the background dialog, so the key is the same in both places. The table that maps buttons to OverwriteAnswer values keeps working, because it holds the button pointers and not their text.

Anything that finds these buttons by label now sees an ampersand in the text. The test helper ClickButton probably compares labels with ampersands stripped, since elsewhere callers are switching from "&Yes" to "Yes". I still need to check that it matches "Overwrite All" and "Cancel All" correctly. A test should check that each Alt+letter yields the matching answer. It should also check that the five mnemonics are unique and that clicking a button still gives the same answer as before.